When a program or the run line runs Tangent or Normal on a stored function, the graph shows the line but none of its read-out. The graph screen does show the slope and the point there. Program output should match it: with Coord on, show m=, X= and Y= with the graph. The read-out should go away after a key press, and it should not appear for any later graph command.

GraphRedisplay clears the buffer and sets kGrpPlain on one path. It then reads the saved screen and graph mode, but it has nothing to tell it that the last command was a tangent or a normal. So the point and slope that RunCurveSketch works out are thrown away when the sketch closes. I will have the sketch store that read-out in a work item. Then GraphRedisplay can check, when no key is pending (*key == 0) and kGraphOptCoord is set, whether a stored line read-out exists. If it does, it sets the pending key to kGraphKeyReadOut. That sends the display through GraphShowReadOut, which will draw it the same way trace does. This reuses the existing read-out path and needs no second drawing routine.

The stored read-out must not outlive its picture. The plain-clear path here deletes it. The sketch dispatcher and GmemDeleteCommands will also delete it, so a later PlotOn or a cleared ring shows nothing stale. Inverse (0xF7A2) writes no read-out. The test should pin m=, X= and Y= for both commands. It should also check that a cursor key removes the read-out and that a following PlotOn shows none.